The fly-through demo has no way to capture a flight and play it back the same way, or to render one out as video. Each run reads the live clock, cursor and keys, so runs cannot be reproduced. I want to record a flight's readings, replay them exactly, and write the replay frame by frame to a video. That would make benchmarks, screenshots and captures repeatable.

Right now startUp reads tickCount and cursorPosition directly to seed the clock and the camera. drawFrame reads tickCount for each frame. runCameraStep calls readCameraInput straight from the machine and, when cameraStep reports a wrap, moves the real cursor with setCursorPosition. pollScreenshotKey returns nothing. Because every input comes straight from the platform, there is no single point where readings can be recorded or replaced. I am adding a FlightRun to App that owns the live, recorded or replayed readings. The start-up readings, the frame ticks and each step's input all go through it. Threading it through the existing functions as an optional pointer keeps current callers working. A static live run stands in when none is passed. I chose this over swapping out the platform functions globally, because the replay logic then stays in one place, inside the app layer.

During a replay the real cursor must not be warped on wrap. The recorded cursor is already the state the camera sees, and moving the user's pointer would be wrong. After each step I note the input, the wrap and the resulting cursor so that recording captures them. pollScreenshotKey now returns whether F12 counted, probably so the F12 press can be recorded or acted on. The frame loop also gains video output that can fail and set the exit status. A test should check that replaying a recording yields the same camera positions frame for frame, and that a replay never calls setCursorPosition.